The search-tab benchmark says nothing about whether closing a tab gives its memory back. Its "close" time stops when the close call returns, so it leaves out the store collection that closing starts, which runs in slices. Its memory figure is a single maximum over runs, which hides the spread. I want the close figure to include that collection, and I want to see how much resident memory stays behind once a tab is closed. The process's very first tab should be reported apart from later ones, so that a leak is not confused with one-time warm-up cost.

At the moment RunOnce builds a page, opens a tab, reads resident memory, feeds in the answers, and keeps only the largest growth it has seen across runs. It then times an extra answer, a sort, a filter change and a close. The close timing wraps only the call to OnTabCloseRequested(0). The collection that closing asks for runs in slices on the event loop, so none of it lands inside that timing, and the reported "close with collection" figure is really close without collection. Nothing measures what the closed tab leaves in memory. The small tab also runs before the large one, so the process's first tab is always a small one, and the large tab's numbers never show first-use costs.

For the close timing, I will keep processing events with WaitForMoreEvents until StoreCollector::Obj()->IsRunning() is false. Those slices are what the program's loop would run after a close, so they belong inside the figure. I prefer this to calling the collection synchronously because it measures the path the window actually takes.

For kept memory, resident size is misleading if freed heap is never handed back to the system. The store's collection gives memory back after a large removal, so I will measure the same way on both sides. A small helper calls malloc_trim(0) and then reads ResidentMegabytes(), which needs malloc.h. The baseline gets the same treatment: before reading it, I spin the loop once with bench::StallProbe().RunUntil returning true at once, so that events from creating the tab are out of the way, and then I take the trimmed reading. After the close, I spin the loop once more so the tab's deferred deletions are delivered, as the real event loop would deliver them. I then call d.RemoveDisconnectedItems() before taking the trimmed reading. That is probably what the program's own cleanup would reach eventually, but I should check that it does not hide a real leak in the tab's items. The kept figure is that reading minus the baseline.

The first tab of a process pays for fonts, caches and heap layout that later tabs reuse, so a single combined number would look like a leak. RunOnce takes an i_first flag and files the kept figure under first or later. In main the large run goes first in each iteration, and only the large run of iteration zero is marked first. The large tab is the one where a real leak would stand out, so it should be the one that meets the process's first-use costs. The comment at the top of the file and the one in main should say this.

Reporting changes as well. Memory becomes a vector per figure set, and Range gains a unit argument defaulting to "ms". The format string moves the unit into an argument, and I must keep the order of the arg calls right: front, back, unit, median. The rows-and-items line then prints a range in MB. A new line prints kept memory for the first tab and for later tabs. For the small set, the first-tab value is empty and prints "-", which Range already handles.

To check it, I will run in quick mode with one run and with several runs. The close time should now grow with the collection. The loop must end, which depends on IsRunning turning false. Kept memory for later tabs should sit near zero while the first tab may be higher, and rows-and-items memory should show a plausible spread rather than one number.